The linter is too slow on large compiled files. It builds and copies far more than it needs to. Each source file it reads is kept as a separate string per line. Every reported finding copies its message and builds a temporary list of extra tokens. Span lookups also do not take advantage of statements that come strictly in order. Findings, columns and line snippets must stay exactly as they are today. Only the time and memory spent on a run should drop.

Today `SourceLines` reads a file and copies every line into its own `std::string` inside `source_lines_`. `Column` only needs a view of one line so it can compute a column and a trimmed snippet. `Place` takes its extra tokens as a `const std::vector<const Token*>&`, so each call site probably builds a vector on the heap just to pass a token or two. `Place`, `Report` and `Add` take the message and the `Placed` by const reference, so they have to copy when storing them.

I'll keep one buffer per file and store `std::string_view` lines that point into it, grouped in a small struct inside the map. Map nodes don't move, so the views stay valid. I must move the read text into the struct before slicing, not slice the temporary, because a short string's characters live inside the string object itself. When a read fails, the function still returns an empty line list. The CR-stripping rule for lines ending in "\r\n" stays as it is.

The extra tokens become an `std::initializer_list`, so braced call sites cost nothing. Messages and `Placed` are passed by value and moved along the chain. I considered a small-vector type, but an initializer list fits because the callers always know their extras at compile time.

`Structure` gets an `ordered_` flag recording that spans start strictly one after another. That probably lets lookups skip the map when the order holds, with the map kept as the fallback. I still need to check how it is set and when it gets cleared. All the definitions and callers must follow the new signatures.

Tests should pin down four things:
- Columns and snippets are identical, including CRLF lines and the last line without a newline.
- An unreadable file gives no lines.
- Findings are identical when spans are out of order.
- Suppressions still apply.